Each adaptive integration driver (the QUADPACK-style ones) keeps its own copy of the same main-loop bookkeeping. That covers bisecting the worst interval, updating the running area and error sums, counting roundoff, setting the error flags, ordering the list and the extrapolation steps. The copies can drift apart, and a fix made in one is easily missed in the others. The shared loop logic should live in one place, and every driver's results should stay exactly as they are now.

Today the drivers each declare a long run of locals: the interval lists, result, abserr, area, errsum, errmax, the iroff counters, ktmin, numrl2, the extrapolation flags and the epsilon table. Each then repeats the same steps. It bisects the interval at maxerr and adjusts area and errsum. It bumps iroff1, iroff2 or iroff3 by the 1.0e-5 and 0.99 tests, sets ier to 1, 2 or 4 and ierro to 3, and places the halves so the larger error sits at maxerr before calling SortErrors. Then comes the search for a larger interval, the extrapolation step and the restart. I'll gather this state into one struct, AdaptiveState, next to IntervalLists and FinalState, and give it four methods: TakeHalves, LargerIntervalLeft, ExtrapolationEnds and RestartAtLargestError. A pure helper function with a dozen reference parameters is the other option the code suggests, but it would be unwieldy. A struct also matches how FinalState is already used.

The arithmetic has to match exactly. That means the order of the sum updates, the strict `>` and `>=` comparisons, the jupbnd formula, ier = 5 once ktmin passes 5, and noext set when numrl2 == 1. The table size needed before extrapolating differs per driver, so it becomes a parameter. Each driver then has to be rewritten to use the struct. Tests should pin down results, error estimates, ier codes and evaluation counts for each driver on known integrals, including ones that hit the limit and roundoff cases.